Tutorial arrows that point at chips on the board are drawn at full size, so they look too big over the cells. There should be a way to draw an arrow smaller. Tutorial code should also be able to ask whether any chip (not just an arrow's own chip) is still on the board and not being destroyed, so that lights and move targets can end the tip when their chips go.

Today the arrow's draw always calls SetScale(1, 1), and the offset that puts the tip on (x, y) uses the full image height. Arrows that sit on a neighbouring cell, which the tutorial tip now places around a move, come out oversized. I add a per-arrow scale field `s`, defaulting to 1 so button arrows look the same. In draw I multiply the half-height by it so the tip still touches its point, pass it to SetScale, and reset the scale to 1 afterwards so later drawing isn't shrunk. A test should check that a scaled arrow's tip still lands at (x, y) and that the scale is back to 1 after drawing.

The on-board check sits inside objectAlive and works only on myObject. LIGHT-UP over a move's chips needs the same test for any chip, so I pull it out as a static chipOnBoard that takes a shared_ptr. objectAlive becomes "no chip, or chipOnBoard(lock())". A null pointer, a chip marked bylUsuwany, or a chip in DESTROY or DESTROY-CHAIN still counts as gone, the same as before.